Two statements in the scenery and draw routines are laid out differently from the rest of the file. One sky-colour line runs past the column limit, and one pixel-write call wraps in an uneven way. They should be reformatted to match the project style so diffs stay clean, with no change in behaviour.

In scenery, the sky colour is built in one long statement: kit::mix blends two blues by a factor that is clamped to the range 0 to 1 with std::fmin and std::fmax over (y - 0.03) / 0.55. That line is well past the column width the rest of the file seems to keep. In draw, the img.set call passes the four clampbyte channel values in a brace initializer. That initializer starts on the same line as the coordinates and its continuation is aligned under the brace. A formatter would lay both out differently, so running it later would probably produce unrelated churn.

I will only re-wrap. The sky statement breaks after the equals sign, and the set call puts px, py on their own line with the initializer on the next. Expressions, operands and their order stay exactly as they are, so the rendered image must be byte-identical. The fitting check is that the existing rendering output, or a golden image if the project has one, still matches. No new test is needed.